The account view tests exercise launch at login by writing real XDG autostart entries: they repoint XDG_CONFIG_HOME at a temporary directory for the whole run and fake a refusal by planting a plain file where the autostart directory belongs. Launch at login now reaches the app state through a replaceable platform service, and the panel's root view and settings page have new names. These tests should follow: check that the switch turns launch at login on and off and explains a refusal, with no file system or environment involved, and load the renamed views.

Today `initTestCase` switches to software rendering, checks that the member `QTemporaryDir` is valid, and exports its path as XDG_CONFIG_HOME so the real controller writes only there. `theSwitchWritesTheAutostartEntry` expects the switch to be enabled at once. It builds the path `autostart/quelvio.desktop` under that directory, asserts the file is absent, clicks, and waits for the file to appear. After a second click it waits for the status to stop being enabled. `aRefusedSwitchSaysWhyAndStaysOff` creates a second temp directory, writes an empty file named `autostart` in it, repoints the variable, and restores it with a `qScopeGuard`. It then expects a banner reading "无法创建目录：" followed by that path.

That setup no longer fits. `AppState` now takes its launch-at-login service through `StateSeams`, and `ViewFixture` owns a `loginItems` fake that it passes in next to `PanelThemeController::shared()`. A panel built from the fixture never reaches `LaunchAtLoginController`, so the desktop file would never appear and the planted obstacle would have no effect. Both tests would hang until their waits time out. The controller's own file handling belongs in the controller's tests, not here.

So I drive the fake directly. The first test gets a new name, since it no longer writes an entry. It clicks the switch and waits for `panel.loginItems.current` to become enabled, then checks `launchAtLoginStatus()` and the switch's `checked` property. After a second click it waits for `current` to reach `notRegistered` and checks that the switch is unchecked. The refusal test sets `panel.loginItems.refusal` to a fixed message before opening settings, then expects exactly that text as the banner, visible in the panel, with the switch still off. The message can be any string now; I keep a realistic "无法创建目录：" path so the text looks like a real refusal. A fixed string also removes the dependence on a temp path.

One edge case is when the switch becomes usable. The old test asserted `enabled` right away. With the status now coming through the service, the switch probably stays disabled until the status has been read. I replace the bare check with a `waitUntil` on `enabled` in both tests, so a click cannot land on an inactive control. Without the environment change, the member temp directory, the scope guard and the `QScopeGuard` and `QTemporaryDir` includes all go, and `initTestCase` shrinks to the graphics API call. `cleanup` still resets `PanelThemeController::shared()` to ink. That reset is still needed, because the fixture hands the shared controller to the state as its theme sink.

The renames also reach this file. The `Panel` fixture loads `MenuBarDropdownView.qml` instead of `PanelRoot.qml`, matching `AppDelegate` and the other view test. The inline component in `outsideThePanelTheSettingsHaveNoBackButton` now instantiates `SettingsView` instead of `SettingsPage`. Other tests here that refer to the old names by object or type still need a look.

What these tests should pin down is the view-to-state contract. A click on the switch turns launch at login on and off in the platform service, and the switch's `checked` state follows. A refusal appears as a banner with the service's exact message while the switch stays off. The state-level behaviour, including keeping the prior status after a refusal, is already covered by the new `AppState` test.